When a get run is killed partway through a message, an attachment that already has its final name in the inbound can show up a second time after the next run, because the message was never journalled. The window between an attachment being named and its message's journal entry should be as short as possible, so a crash rarely leaves a duplicate copy.

Today FinishFile writes out the decoded data, calls file_.Finish() to give the attachment its name, and carries on with the rest of the message. The saved text of the message, in saved_text_, is only flushed and fsynced in EndOfMessage, just before the outcome is built. So once an attachment has its name, the whole remaining sync of the saved text still lies between the name and the journal entry. A kill anywhere in that stretch leaves a named file with no record, and the message is fetched again and decoded a second time. I want FinishFile to push the saved text so far to disk, flush and fsync, before file_.Finish(). Then what is left for EndOfMessage is only the short tail after the attachment. This does not close the window; it only shortens it.

EndOfMessage has the same flush-plus-fsync block, so I am moving it into a private SyncSavedText, declared next to FlushSavedText, and calling that from both places. Its behaviour stays the same: do nothing when FlushSavedText reports nothing to write or an earlier failure, and otherwise mark saved_text_failed_ and raise the SaveEmail Problem if fflush or fsync fails. The crash test should count copies by content and subtract one per delivered part, so that two parts with identical content are not miscounted as a duplicate. It should still require every part to arrive and keep the number of second copies at or below the number of kills.